When a stored tournament is refused on loading (too many participants, race settings out of bounds, or a heat row that disappears while it is being read), the program shows a default tournament instead. The next save then writes over the refused row, so that tournament is lost for good. The refused row should stay untouched so it can be read once its cause is fixed. Whatever the user works on should be saved separately, and the warning should tell them this.

Right now `CTournamentManager` reads the stored tournament a part at a time on a zero-interval timer. When the reading is done, `finishReadingStoredTournament` puts its result into `*tournament`. A refused row still has `tempRecord = 1`, and `storeAsTemporary` rewrites the first such row by id. So the default tournament shown in its place, and every heat run on it, lands on the refused row. I'll have the list remember refused ids and skip them when it looks for the temporary row. `storeAsTemporary` and `storeHeatAsTemporary` then go to another row, or add a new one.

That alone would create a second problem. If another non-refused temporary row already exists, the next store would overwrite a tournament the user never saw. So after a refused reading, the manager asks for the position of the row the next store would rewrite. If there is one, it reads that row next on the same timer. If the position is -1, the default tournament stays and the next store adds a row. I'm splitting the taking of a finished reading out into `takeStoredTournament` so both the timer path and the synchronous path can chain readings. `finishReadingStoredTournament` becomes a loop that drains readings until none is pending. If the chained row is refused as well, its id joins the refused set and the next lookup skips it, so the chain should end.

The refusal notice also needs a sentence saying the refused tournament stays stored as it is and the one being edited is stored apart. The test should cover each refusal cause and check three things: the first store after the refusal gets a new id, later stores and heat stores keep that id, and the refused row's contents stay identical, leaving two temporary rows.